The BadInput test that checks nothing is left behind in the sandbox's /tmp fails when the build tree itself lives under /tmp, for example a clone there. The sandbox's mount for that path looks like a leftover file. The test should pass wherever the tree is checked out, without weakening the leftover check.

Right now `ClearMessageOrSilentSkipAndNothingLost` compares the sandbox's /tmp after the run against a fixed set holding only the two canaries, `canary-bc.bin` and `canary-pxe.bin`. When the build directory sits under /tmp, the sandbox probably has to keep it reachable, and that creates a mount point entry below its /tmp. The test then reports that entry as something the run left. The fix is to expect that one entry. I would rather do that than drop the /tmp check, or filter every directory, because either of those would hide real leftovers.

So I make the set mutable. I normalize `BuildDir()` lexically and take its path relative to "/tmp". If the result is non-empty and does not start with "..", the tree lies under /tmp, and I add its first component to the expected set. Two cases matter. A path outside /tmp yields "..", so nothing is added. A trailing slash or ".." segment is handled by the normalization.